A few lines in the hostile-pictures test and in the peak-memory helper do not match the project's formatting style. The progressive JPEG case entry is wrapped awkwardly, the lambda inside EXPECT_TRUE is broken oddly, and a ternary continuation is misaligned by one column. These should be reformatted so a formatter run leaves the files unchanged and later diffs stay clean. Behaviour must not change.

This is purely a layout fix. The first case in cases(), "progressive JPEG declaring 16384 x 4096", nests the JpegWriter::makeJpeg call deep inside jpegDeclaring and wraps its arguments far to the right. The neighbouring CMYK case already uses a cleaner shape: the name alone on the first line, the jpegDeclaring(...) expression with the false flag on the next, and the expected log message last. I will lay this case out the same way so the table reads uniformly. In the HostilePictures test, the std::any_of predicate currently breaks before the lambda. I will switch to the style where the lambda opens on the same line as the call, its body is indented, and the streamed testing::PrintToString(lines) follows the closing parentheses. In the Windows peak() helper, the second ternary branch is one column off, so I will align the colon under the question mark.

Nothing semantic changes. The same case values stay in place: the 16384 x 4096 dimensions, the false flag and the exact "UIA.Picture.load: JPEG: 16384 x 4096 pixels is above the limit" string. The rfind(c.logged, 0) == 0 prefix check and the PeakWorkingSetSize versus PeakPagefileUsage comparison also stay as they are. I am not adding a new test, because the existing HostilePictures test already covers the code. Building it and running it unchanged will check that the reformat kept its meaning, and a formatter check should report no further differences.